When taking over a player's files fails, the result carries only a finished English sentence. The reason is lost: the error number, the step and the path can no longer be told apart. So a caller cannot tell a refused permission from a missing folder, and cannot phrase the message for its own reader. A failed folder creation also reports whatever the last check left behind, not the real cause. Failures should instead keep what was being done, to which path, and the system's error number. Folder take-over should also be able to move only files whose names match a pattern, leaving the rest in place.

Today `Place` and `TakeOverFile` build their failures as strings on the spot, such as "cannot move … to …: " followed by `std::strerror(errno)`. `TakeOver::error` is a plain `std::string`. The read failure carries no reason at all, and "no free name beside" carries no number. Once the text is built, nobody upstream can ask why it failed. The project now has a `FileError` holding step, path, errno code and an optional detail, with `Text()` giving the "Cannot <step> <path>: …" wording. So I switch `Place`'s out-parameter and `TakeOver::error` to it. `Place` already calls `WriteFileAtomic(target, bytes, error)`, and there is now an overload taking `FileError*`, so that call passes the pointer through unchanged. With no `strerror` left in this file, `<cstring>` can go.

The folder case needs more than a type change. `MakeDirectories` used to ignore each `mkdir` result and finish with a `stat` of the full path. Whatever `errno` that left was a poor reason, often just "no such file" for the leaf, when the real refusal was higher up. It now reports the first level that cannot be made, and fills a `FileError` when given one. I call it with a local `FileError` and pass that straight to `fail`, instead of composing a message from `errno` myself. That also means declaring `error` before the folder step, not after it.

Each `FileError` has to capture `errno` right after the call that failed. That covers `realpath`, `symlink` and `MoveFile` (the non-EXDEV branch), and the read. For the read I rely on `ReadWholeFile` leaving `errno` set when it fails; that probably holds but still needs a look, or the code could be 0 and `Text()` would print nothing useful. The move error now names only the source path, since the struct has one path. When every name beside the target is taken there is no system error, so I record `EEXIST` with a detail sentence. That way the text says what really happened rather than the generic words for the number.

For folders, I add a `names` pattern to `TakeOverFolder`, handed to `FindFiles` in place of the hard-coded "*". It defaults to "*" in the header, so existing callers keep taking everything. Non-matching files then stay behind, and `from` should survive because it is no longer empty. Every caller that read `result.error` as text must switch to `.Text()` or use the code directly.

Tests should pin several things down. An injected "MakeDirectories" failure must surface in `TakeOver::error` with code `EACCES`, step "make the folder" and the resolved folder path. A cross-device copy that fails must carry the write error's code. The all-names-taken case must give `EEXIST` and the detail text. A pattern like "*.sav" must move only matching files and leave the folder with the others still in it.